When a record is read from a value already in memory, untagged enums and records with flattened fields copy each subtree before reading it. For large values that means a deep copy per untagged field or leftover entry. Such values should be read where they sit, and only streaming text or byte input should need buffering. Separately, the rule that map keys must be text should be something each caller opts into, not something implied by the value coming from Python.

Today `read_untagged` always calls `read_value(r)` to build a `Value` before trying each variant. `Leftovers` in `read_flat_form` also stores a fresh `Value` for every entry it keeps, even when the reader is a `ValueReader` walking a `Value` that already exists. I plan to give `Reader` a virtual `held_next()`. It returns a pointer to the next value when the input lives in memory and stays put, and nullptr by default, so text and byte readers are unchanged. The callers take that pointer and `skip()` past it. A pointer is enough because the underlying `Value` outlives the read. `Leftovers::Entry` then holds either that pointer or an owned value. `collect` may move out only the owned ones and has to copy the held ones. `ValueReader` returns nullptr for the Python source so Python objects keep going through their own flavour.

The "dict keys must have type str" check is keyed to `SourceKind::Python` inside `ValueReader::next`. I'd rather it be an explicit `str_keys` flag on `ValueFlavor`, off by default, with `spot_list_from_python` turning it on. The header comments and the old Python test need updating. The test should pin that `str_keys` on a Python flavour still gives "dict keys must have type str", while a buffered value takes an integer key as a field position. Untagged and flattened results should come out the same as before.